When a learner holds a key down in a drill, the auto-repeated characters are judged as if each were typed on purpose. This floods the answer with errors and skews the per-character counts. Key repeats from a held key should be told apart from real presses on every platform, so that holding a key does not count as typing it again.

Today the drill widget's KeyPressed takes only the QKeyEvent. It has no memory of which key is down, so it cannot tell a held key's repeats from fresh strokes. Qt's isAutoRepeat mark is unreliable. An X server sends each repeat as a release and a press at the same timestamp, often unmarked. Some systems send presses with no release between them. Synthetic events carry no times at all. So I keep the judging in a separate KeyRepeat member of the widget. It is fed Pressed and Released events that carry the key, scan code, timestamp and the repeat mark. KeyPressed then gets a `repeat` flag from it. Keeping this logic outside the widget means it can be tested without any widgets.

There are edge cases. Shift changes the symbol but not the scan code, so a repeat must match on scan code when one is present. A key released and pressed again a moment later is typed twice, not repeated. Another key pressed in between breaks the hold, and so does rolling over from one key to another. A release lost to another window must not leave a key held for long. The test pins down each of these as a string of event tokens together with the expected per-press repeat pattern. The widget's key event handling, both press and release, still needs to feed the tracker. I also need to decide what a repeat does in KeyPressed.